The start menu is getting a settings entry so players can choose their own play keys. The keyboard test that walks every menu screen has to be updated so it still ends on quit. Otherwise it can no longer confirm that the whole menu works from the keyboard alone.

The test in EveryMenuScreenAnswersTheKeyboard goes to high scores with Down and Space, then leaves with Escape. It then presses Up six times and Enter, wrapping up past the editor and the packs to quit, and expects Menu() to return Screen::Exit. A settings row in the menu adds one more stop on that way round. Six presses would then land one row short of quit, Enter would open some other screen, and the Exit expectation would fail or the run would hang waiting for keys. I add a seventh KEY_UP and fix the comment to name the settings row too.

I could reach quit some shorter way, such as Down with wrap-around or a mouse click. But the point of the test is that every row can be stepped through by keyboard, and climbing past the new row proves it is reachable. The count depends on the menu's final order, so I should check the order again. Elsewhere a chosen door key now also leaves the high-score screens, so that probably deserves its own test rather than changes to this one.